The test sources are out of line with the project's formatting style. The padding in the `rows` initializer of the view-select test and the indentation of a long concatenated HTML literal in the article-page test don't match what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In `EachPageLinksPerViewSelect`, the `rows` table packs three braced `Row` initializers per line. Spaces are inserted after each comma so the entries line up in columns, but the padding is wider than what the formatter settles on. The entries are all fine: view_select values 0, 1, 2, 11, 3, 5, -1 and 99, each with its expected letter strings. Only the whitespace between them is off. I'll keep the same three-per-line grouping and the same values, and change only the alignment padding, so each column lines up at the width the formatter chooses.

The same pass touches another test. The continuation lines of the `std::string(...)` HTML literal in `NewestArticleWithNavigationAndTail` need four more spaces of indentation. No literal content changes, so the expected page text is byte-for-byte the same. There is nothing new to assert. The existing tests should keep passing unchanged, which confirms this is purely cosmetic. Other test files may need the same treatment, so I'll run the formatter across the whole tree rather than hand-editing.